One of the end-to-end fault cases, "vanish during a wait", makes the device stay away for 600000 ms after its restart. The program's version wait then runs out on its full time-out in real time, which makes the real-program suite slow. That case should leave this table. The behaviour it covers stays tested elsewhere, where it costs no real time.

Today the case list in Cases() includes VariantWithOwnPath(11) with a reboot override of leaveMs 20 and awayMs 600000. Its expected trace is "H F+ E I S D V R": the version wait ends by time-out, and the chip comes back still in forced upgrade mode. Because these cases run the real program, the run sits through the whole wait time-out. The coverage already exists in two cheaper places. WaitFaults makes the device vanish during every wait of every sequence on the virtual clock. Failures.DeviceNotComingBackAfterItsRestart lets both restart waits of the real program run out. So I am dropping the entry and leaving a comment that points to those two tests, so nobody adds it back.

In the same pass, the shared test support is being split into smaller headers, among them device_record.h, dongle_scenario.h and screen_text.h. This file needs those includes next to e2e_runner.h and fault_campaign.h. I should check that the other case numbers and expected traces in the table stay correct without variant 11, and that WaitFaults really asserts the time-out outcome.